The duplicates command table is not covered by the command-list tests. Nothing checks that its commands appear in the command listing, or that each one reports its first declared argument as missing. The tests should cover this table the same way they cover the other tables, so gaps show up.

Two tests in this file, ListsEveryCommandOfTheTables and EachCommandMissesItsFirstDeclaredArgumentFirst, each loop over a hand-written list of command tables: core, library, activation, campaign, similarity, face_detail, install and trash. The header now declares duplicates_commands() as a new table, documented as holding "duplicates". Neither list includes it, so its command could go missing from the listing, or mis-order its argument checks, and no test would notice.

I could try to pull every table from one registry instead of listing them by hand. The tests are written around explicit initializer lists, though, so the smallest consistent fix is to add duplicates_commands() to both lists. That way the expected names include it, and any command with declared params gets checked for the first missing argument. Commands with no params are still skipped. I should confirm that duplicates_commands() is also registered wherever the app builds its real listing, or the first test will fail.